The AppDelegate tests have grown repetitive. Several cases assert the same behaviour in slightly different forms: long loops over version strings, a separate test for a second device on the same day, and a test built around a negative value from a substitute random source. This makes the suite slower to read and harder to change. I want it trimmed so that each rule (the version cut-off, one reminder per day and no draw for a used-up day, text choice) is pinned once, clearly, without losing any behaviour that matters. This fits the wider cleanup of repeated test scaffolding.

Today `BelowFiveAbsentOrNotANumberShowNothingAndKeepTheDay` loops over five optional version strings: "4.3.5", "4", an empty string, no value, and "abc.1". It then checks that nothing is shown and that `lastReminderDay` stays "xxx". `FiveAndLaterPass` calls `AppDelegate::initialize()` before each of "5.0", "5" and "10.2" and expects three reminders. The parsing of the major version is probably already covered by `MajorVersionIsTheFirstPieceAsADecimalNumber`. I still need to check how much that test covers before I lean on it. If it does, two representative inputs are enough for the negative case: "4.3.5" for below five and `std::nullopt` for an absent version. Both assertions stay as they are. The passing side is already exercised by every test that expects a reminder.

`SecondDeviceOnTheSameDayGetsNothingAndDrawsNothing` attaches "7.1" then "8.0" and expects one reminder and one draw. `OnlyTheDayOfTheMonthInLocalTimeCounts` already walks a sequence of moments, some reminded and some not, and keeps a running `expected` count. What it lacks is the draw side. I will add a single check after the loop that `draws` equals `expected`: one value drawn per reminder and none for a used-up day. That check covers everything the separate test did, across more days. `draws` is an int and `expected` is unsigned, so I cast to compare them cleanly. The final `lastReminderDay` of "01" is unchanged.

`NegativeValueFromASubstituteSourceStillPicksAText` feeds -3 through `randoms` and expects `reminderTexts[3]`. It tests how the code copes with a substitute source rather than the behaviour users see. Before dropping it, I want to confirm that the real source can never hand back a negative value. I also want to be sure that indexing with a negative value is not left as a live path. If either is in doubt, the test should stay. `EmptyListGivesTextEightWithoutDrawing` is untouched.

The plist tests elsewhere are moving to a shared binary-plist helper. Nothing in these AppDelegate tests needs it. The fixture, `attach`, `shown` and `draws` are unchanged. After the edit I will run the suite to confirm the strengthened day test passes and that nothing else relied on the removed cases.